When a configuration or data file is refused, the file error keeps the message it is given exactly as it is. That message usually quotes the offending line, which can be very long or hold control bytes, NULs or invalid UTF-8. Such a line ends up raw in logs and in what callers see. The quoted line should appear the same way other refused texts are now shown.

Today FileError copies the Exception it wraps whole, so its message passes through untouched. That message most often carries the refused line from the file. The line can be any length and hold any bytes. Elsewhere, refused texts now go through shownText from runtime/TextCharacters.h: datalist and strategy names, record ids, override items, and the text of config remarks. FileError is the place where a file's line becomes part of an error, so it should show the line the same way.

Instead of copying the Exception, I rebuild it from its parts. I keep error.level(), module(), code() and detail(), and pass the message through shownText. The path and the clamped line number stay as before. I don't apply shownText to the path here, because callers already add the path themselves. A test should check that a refused line with control bytes or invalid UTF-8 comes out shown, and that the code and detail stay the same.